When the SoMaleg form is closed with an edit typed in but not saved, the test suite does not check that the user is asked, in Spanish, whether to save. I want a test where a change is typed and the form is closed. The question must appear, and answering "Cancelar" must keep the form open with the edit still in place. A screenshot of the question should be captured for the documentation.

The form base now routes closing through ConfirmarCambios, and ConfirmarCambios asks through the application's prompt service. It no longer uses the old PreguntarGuardar callback, so a test cannot stub that callback any more. The way to drive it is to install ScriptedPrompts and queue one answer. That answer receives the QDialog, shows it, processes events, saves it as "pregunta-guardar.png" and returns QMessageBox::Cancel. Before that, I put QrySoMaleg into edit and set TEX_EVID to a Spanish phrase, so that CambiosPendientes is true.

The test should pin two things. First, close() returns false. Second, the dataset is still in dsEdit, so "Cancelar" discarded nothing. Then I cancel the edit at the end so cleanup does not meet a pending change. I also clear the prompts with SetPrompts(nullptr) in the test itself. The cleanup clears them too, but clearing here keeps a leftover scripted answer from leaking into the next test if one is never consumed. The file needs ScriptedPrompts.h included.